Two places in the write-ahead log code open an existing log and position a reader at the first record, just past the header, and each does it with its own copy of the same open, header-lookup and size steps. The copies can drift apart, so a fix to how records are located might reach recovery but not the element-type scan, or the reverse. I want one shared way of getting a reader over a log's records, used by both, with behaviour unchanged. That includes errors, which still have to be reported against the log's path.

Right now `read_existing_log` opens the file at `path` for reading, reads where the records start with `records_start` through `fs::read_from_file`, takes the file size, and builds a `WalFileReader` over it. After `read_entries_from_reader<T>` returns, it adds that start offset to `committed_end`, so the result is a file offset and not one relative to the records. `logged_element_types` does the same open, locate and size steps a second time inside an immediately invoked lambda. That lambda then walks the bodies with `for_each_body`, intersecting the types each vector-carrying body fits, and stops at the first body that fits no type.

My plan is to pull the open-and-position part into a helper in the anonymous namespace, `open_records(fs, path)`, which returns a `Result<WalFileReader>`. Recovery still needs the start offset after it has given the reader away. I could have the helper return a pair, but a `start()` accessor on `WalFileReader` is simpler, since the reader already stores `start_` for `consumed()`. `read_existing_log` reads `start()` before moving the reader into `read_entries_from_reader`, and then adds it to `committed_end` exactly as it does now.

For the scan, I'm moving the body walk out of the lambda into a named `types_of_records(WalFileReader)` next to `types_of_body`. That way each piece can be read on its own, and the comment about damage ending the replay stays beside the check it explains. The error handling needs care. Today any failure inside the lambda, whether from opening, from `records_start` or from the walk, ends up in `scanned` and gets wrapped by `fs::cannot_read(..., path)`. To keep that, I don't want to `DAZEVIZER_TRY` the open, because that would return the error without the wrap. Instead I'll turn an open failure into a failed `Result<ElementTypes>` with `fail(std::move(reader.error()))`. That way both kinds of failure go through the same wrap. It's slightly awkward, but it keeps the reported error the same as today.

The edge cases that matter are ones whose behaviour must not change. A log that doesn't need recovery, or that `is_short_log` reports as short, still returns `untold()` before anything is opened. A log whose first body fits no type still gives `untold()`, because `allowed` starts out that way. The offset arithmetic must also use the records start and not zero. Reading `start()` after the move would be a bug, so the order matters.

Tests should check that `committed_end` from recovery is still an absolute file offset for a log with records. They should check that the element types found for a log with mixed vector records stay the same. They should also check that a read failure during the type scan, at open or mid-walk, still comes back wrapped as a cannot-read error naming the log path.